The companion tools can't open legacy Jet (.mdb) configurations. Reading one for a compare fails, and a comment merge can't write into one. Any configuration a user points the tools at, old Jet files included, should be readable. A merge into a Jet file should replace it with the tool set's own format and keep the original beside it. Errors should name the user's file.

Today `readConfiguration` and `mergeComments` hand the user's path straight to `kessig::OrvaneDB`, which only understands the tool set's own format. A Jet file therefore fails, and the message says nothing useful. The header already has `isJetFile`, `copyConfiguration`, `replaceConfiguration` and `keptOriginalMessage`, so the parts for reading and replacing exist. What is missing is one scoped thing that callers open. I'm adding `OwnFormatFile` to this header. It keeps the user's path for own-format files. For a Jet file it holds a `WorkingCopy`, filled by the reader, which is removed when the object goes away. The user's file is only read, never locked or changed. I forward-declare `WorkingCopy` and hold it in a `unique_ptr` with an out-of-line destructor, so the header doesn't pull in the files library.

Failures need care. When the reader fails, its message already names the file, so I pass it on unchanged. When the copy itself can't be made, I prefix the user's path. Either way the error is a new `UnreadableConfiguration`, and `readFailure` can then avoid adding the path twice. The merge needs to return where the original was kept, or "" when there is none. The database also needs the shown name so its own errors name the user's file. `jetReaderProgram` has to find the reader even in a program with no application object, so it should use /proc/self/exe. Tests should read a legacy Jet file and its own-format twin and check that the two compare equal. They should also merge into a Jet file and check both the replacement and the kept original, and check that a file that can't be read gives an error naming it.